The modulation-effects robustness test only exercises the chorus. Flanger, vibrato and the tremolo effect (registry name "fx_tremolo") are never pushed with hostile values, so nothing guards them against producing NaN or infinite samples when a rate is zero or absurdly large, a delay exceeds its buffer, or a stored preset carries a wild value. The tremolo effect also needs to be creatable through the product registry by that name. The aim is for all four modulation effects to be covered, so that hostile settings still give finite audio.

Right now kModulationEffects lists only "chorus". The HostileValuesGiveFiniteOutput test walks a table of cases, each pairing a description and a registry name with a lambda that corrupts the module through the qwxModuleCore and TestEngine. The chorus cases include one that uses editStoredBlock on ChorusPresetData to set voice.maximumDelay to 1e30 and then drives chorus::kDelayId to -1e6. Flanger, vibrato and tremolo have no coverage at all. For tremolo, the name also has to resolve before the test can place it, so I am adding fx_tremolo to the kCreators table next to chorus, flanger and vibrato. I am also recording its default preset, size 104 with its hash, in the preset table, so the default state is pinned like the others.

The cases follow the failure modes these effects can plausibly hit. For flanger, the risk is the base delay reading past its delay line, so I set flanger::kDelayId to 1e6. For tremolo and vibrato, the risk sits in the LFO. A rate of 0 can lead to a division or a stalled phase, and a rate of 1e30 can overflow a phase increment or lose all precision. I drive kSpeedId to both extremes. Both effects have a tube switch that probably selects a different modulation path, so I repeat the 1e30 case with kTubeId switched off to reach the plain path. The parameter setter may clamp its input, so I also write the rate directly into the stored block: FxTremoloPresetData's tremolo.rate and VibratoPresetData's modulation.rate. This is the same editStoredBlock route the chorus case uses, and it reaches values a host could never send through setParameter.

I need the flanger, fx_tremolo and vibrato headers for their parameter ids and preset data types. The non_finite.h include looks unneeded in this file. I expect the finiteness check to come through render_measure.h or the test engine, but I will confirm that the file still builds without it.

The test should pin down one thing: after each hostile edit, a rendered stereo block stays finite for every one of the four effects. If any new case produces NaN or Inf, the effect itself needs clamping or guarding. That fix belongs in the effect, not in the test, and which effects need it still needs a look once the cases run.